Code that reads and writes cells of the 10-character Sudoku row strings (feld, org, solver grids) uses general BASIC-style text helpers, and it is full of position arithmetic and ad-hoc bounds checks. Cell access and box numbering should each be defined in one clear place for all callers.

In this helper header, SpliceCell rebuilds a row from Left, the digit and Right, with the off-by-one rule written out in its comment: column c is position c + 1. BoxOf works out the box number from row and column. Both are grid rules, not text helpers. Elsewhere, callers use CharAt(Elem(...), c + 1) and pad-aware loops over row.size(). Callers that change with it now get cells and set them through grid::cellAt and grid::setCell, use grid::kEmptyRow and grid::kRowLength, and take cell numbers from rule::cellNumber. So I am taking SpliceCell and BoxOf out of basic. The namespace is closed and reopened where SpliceCell was. Elem and SetElem stay in basic, and Val stays too.

Anything that still calls SpliceCell or BoxOf has to move over, and I still need to check for other users. The callers shown now index row strings directly and assume the ten-character form. They no longer handle short rows the way the old CharAt, which returned empty, did. Tests should check that setting column 1 and column 9 changes only that character and keeps the pad. They should also check that the box numbers match the old formula at the corners.